Installing a certificate through a temporary PFX writes the user's key, under a fixed password, to a file in the shared temporary folder. That file should instead be created only in a private folder under the app's own state root, or not at all.

Today `createTempFile(prefix)` makes an empty file with mkstemp in `tempFolder()`, the shared temporary folder. That suits scratch data, but the store install in `installCertViaTempPfx` writes a PFX holding the user's key there. So I am adding `createPrivateTempFile(stateRoot, prefix)`, declared next to `createTempFile`. It creates `<stateRoot>/tmp` with mode 0700 when the folder is missing and makes the file there with mode 0600. I am not extending `createTempFile` with a fallback, because a silent fallback to the shared folder would undo the point. If the folder cannot be made, the caller gets nullopt and reports an unknown error. The install code then uses `environment.stateRoot()` and removes the file through a scope guard.

The test should pin several things. The path must start with `<stateRoot>/tmp/NOS`. The folder must be 0700, and the file must be 0600 and empty. A state root that is a regular file (the file just created) must give nullopt rather than a file somewhere else. I still need to decide what happens when the folder already exists with other permissions.